A link is flagged overdue whenever its deadline has passed and the link is missing, even when the deadline had already lapsed before the program ever checked that record. Overdue should mean a promise that lapsed while the program was watching, and the history overview should rely on the same rule.

Today the overdue check looks only at the deadline date and the check status. A record that is added with a deadline already in the past counts as overdue on its very first run, and the history stores that flag. The fix is to bring in the day of the record's first check. A record is overdue only if its deadline falls on or after that day. If there is no earlier check, the current check is the first one and the record is not overdue. For this, the first-checked time has to live in the per-record summary the reader returns, not next to it in the overview record. The overview test therefore reads summary.firstChecked, so the run recorder and the overview share one source.

The history tests should cover these cases. A deadline that passed after the first check produces an Overdue event in that run. A deadline that passed before the first check is not kept as overdue. Records with no prior check still report an invalid firstChecked.